The `show --plain` output cannot be pasted into Python or SymPy. It writes powers with "^" and runs moment indices together, so tensor moments are ambiguous. It wraps long formulas across lines. It also numbers entries by their position in the file. For an independent set read by the dependence elimination, those numbers differ from the I<number> names that the document, `evaluate` and `export` use.

Plain output should instead be one line per equation, valid Python: "**" for powers, "*" between factors, and unambiguous moment names. `--label` and the printed numbers should match the invariant names used everywhere else.

At present `renderlatex` has three styles. Plain is produced by reinterpreting the LaTeX string: `renderScript` drops "_" after an m, writes "^" with brackets for complex superscripts, and `renderGroup` tracks `afterOperand` to insert "*". Reparsing typeset LaTeX is fragile. Contravariant and covariant sub/superscripts on a moment like m_{12}^{0 1} lose their structure. "^" is XOR in Python. Exponents of 10 or more collide, for example m110 for both 1,10 and 11,0. So I'd rather stop deriving plain text from LaTeX and write it from the invariant itself.

I'll remove `FormulaStyle::Plain` so that `renderlatex` only does Html and Unicode, which also simplifies `renderScript` to return the inner text. I'll add `plainequations(entry, params)`, giving one string per component. The naming scheme is "m", then the exponents (joined by "_" when any is 10 or more), then "_" and the contravariant values, then "_" and the covariant values. That gives m20, m12_0_1, m20_1. The left side is Phi_1, I_3, or P_3_1 for a tensor component. Products use "*" and powers "**". In `showinvariants`, plain lines are printed without `wrapformula` so that they paste cleanly.

For numbering, `ResultEntry` gets a `record` field holding the file position, while `label` becomes the I<label> name. When a labels file (see formats/labels.h) exists for the set, `readresults` should take the labels from it and record its path in `ResultList::labelsFile`. `show` then mentions that file in the summary, and in the error when `--label` finds nothing, so users understand why numbers skip. The `--label` and `--plain` help texts need updating. Any other user of the old label-as-position meaning, probably the picture naming graph_...N, still needs a check to see whether it should use `record` or `label`.

Tests should pin down several cases:
- Plain output for a simple invariant, exactly "Phi_1 = m20**2 + 2*m11**2 + m02**2".
- A tensor component named P_r_c.
- A moment with an exponent of 10 or more, joined by "_".
- Contravariant and covariant suffixes.
- Coefficients of 1, -1 and 0 (zero terms left out), and a leading negative sign.

The output should evaluate in SymPy. For labels, a test should check that an independent set with a labels file gives entries whose label comes from that file while record still counts from 1, and that `--label` selects by label.